The status list sorts text columns case-sensitively and by raw character codes. So "abc" and "ABC" land apart, and "disk10" comes before "disk2". Other lists in the program sort text without regard to case and with embedded numbers in numeric order. The status list should sort the same way, so that sorting is consistent and predictable for users.

Today StatusListModel::LessThan handles numeric and date columns specially. For everything else it falls back to CellText(left, type).compare(CellText(right, type)), which is a plain QString comparison: case-sensitive and code-point ordered. That is why mixed-case names split apart and numbered names sort as "1, 10, 2". The header comment on LessThan even documents the case-sensitive behaviour, so it has to change along with the code. I want the text order to match the program's other lists. So I take the collator XListModel already provides through TextCollator(true), rather than configuring a QCollator by hand, which could drift from the others. Building a collator per comparison would be costly, since a sort of many thousands of rows compares each row many times. I therefore build it once in the constructor's initializer list and keep it as the m_collator member. That means including XListModel.h and QCollator in the header.

While here, I also document SetSort's column as a shown column, with -1 meaning none. A test should pin down that "b" and "B" sort next to each other, that "item2" sorts before "item10", and that numeric and date columns still order as before.